The trailing comments on the TranslatedSql fields are padded into a column, which doesn't match how the project's formatter lays out the rest of the code. Other files are being reflowed to that style in the same pass. This header should follow it too, so later edits don't produce whitespace-only churn or formatter complaints.

TranslatedSql in the stb::db namespace has four members: sql, tables, castTypes and castSizes. Their trailing comments are lined up with extra spaces after each semicolon, so they all start at the column set by the longest declaration, the castTypes line. Other files in the same pass are reflowed to the project style: arguments broken onto continuation lines, `<<` chains split across lines, and a space before brace initialisers. That style puts one space before a trailing comment and does not align comments. So this header drifts from the rule, and any formatter run would keep flagging it.

I'll reduce the padding on the sql, tables and castSizes lines to a single space before the comment. castTypes already has one space and stays as it is, and no comment wording changes. Because this is only whitespace, behaviour, layout and the translateSql declaration are untouched. No new test applies; the existing suites should just build and pass unchanged.